The dialog-box component takes a reference to the whole Machine and reaches through it for graphics, keyboard, clock, console, memory and the program file locations. That hides what it really depends on. It also forces a test or any other caller to build a complete Machine just to get working dialogs. The component should be given only the services it actually uses, so its dependencies are explicit and it can be constructed in isolation. Drawing, input handling, timing, error reporting and file loading must behave exactly as they do now.

At present DialogBoxes holds a single Machine& machine_ next to Screen& screen_. Every drawing routine starts with something like Graphics& g = machine_.graphics. The button, text-box and toggle loops poll machine_.keyboard.KeyPressed() and ReadKey(), and pauses go through machine_.clock.Delay. Fatal paths write to machine_.console. Loading and icon handling read machine_.memory.Block and machine_.programFiles (handOff, data and their "where" strings). So the class relies on six facets of Machine, but its signature only says "a Machine". Screen is already constructed from machine_.graphics, machine_.mouse and machine_.keyboard, so passing the individual parts looks like the style the code already prefers.

The fix is to replace the Machine& member with one reference per service: Graphics&, Keyboard&, Clock&, Console&, Memory&, and a const ProgramFiles&. The constructor takes them in that order, followed by Screen&. I make programFiles_ const because the code only reads it, opening files and building messages from the handOff and data entries and their locations. Everything else has to stay mutable, since graphics state changes, the keyboard gets drained and the clock delays.

I could have introduced a small struct that bundles these services. That would just rebuild a narrower Machine, and it would still hide which part each routine needs. I could also have kept Machine& and added accessors. That changes nothing about construction, so tests would still have to build a full Machine. Separate references are more verbose at the call site, but they are honest about what the class uses. Mouse is left out on purpose, because all mouse access already goes through screen_. Nothing in DialogBoxes touches the mouse directly.

The body change is mechanical: machine_.graphics becomes graphics_, machine_.keyboard becomes keyboard_, and so on. This covers the drawing helpers (DrawPlainText, DrawRaisedButton, DrawPressedButton, DrawTextField, DrawTextCursor, EraseTextCursor and DrawToggleFocus), the control runners, LastWaitingKey, DialogIdle, RunDialog's save and restore of the screen through memory_.Block(screenSaveBuffer_), TakeIconFrames, FatalStop, InitDialogs, LoadDialogs, ReadControl and StopLoading. I must not change any call order or argument. For example, the extended-key path in RunTextBox still calls screen_.EmptyKeyboard after keyboard_.ReadKey returns 0. The local Graphics& g aliases keep their shape and now bind to graphics_. One lifetime point needs care: each reference must outlive the DialogBoxes. Where Machine owns these services they already live as long as it does, so this should hold. The header has to include or forward-declare each of the new types.

The header declaration and the constructor in the loading file change together. Every construction site must also be updated: DialogLoaderTest now passes machine_.graphics, machine_.keyboard, machine_.clock, machine_.console, machine_.memory, machine_.programFiles and screen_. The place where the program builds its DialogBoxes, probably next to Menus and Screen, needs the same treatment, and I will search for every other constructor call. Menus still takes the Machine, and moving it to explicit services is a possible follow-up, but not part of this change.

For tests, the existing loader test should pass unchanged apart from its construction. That confirms that InitDialogs still reads the hand-off record, finds the screen save buffer and parses the dialog file through programFiles_. Beyond that, the test should check that a load failure still reports through the console passed in and ends start-up. It should also check that a dialog run saves and restores the screen image through the memory passed in.